When an RTF file from Word uses a Chinese counting list ("一.", "二."), our PDF export places the labels and text differently from how Word and LibreOffice print them. In those programs, each label stands at the item's first-line indent, which can be the margin itself, and the item's text and its wrapped lines start at the left indent. Our print layout treats such items like Mac-editor lists and hangs the marker into the margin instead. The export should match LibreOffice for these lists, at both shallow and deeper indents, so these documents print the way their authors laid them out.

In print, `HTMLListTagWriter::openingTag` computes `hangsIntoMargin` from `forPrint`, not being nested in print, having a paragraph style, and `startsBackAtTheEdge(*paragraphStyle)`. When all of these hold, padding drops to 0 and the marker hangs left of the text column. That rule exists for Mac text editors, which start an item's first line back at the page edge with the marker there and the text a tab on. A Word counting list with `\fi-420\li420` also starts its first line at the edge (first-line indent equals the margin), so it probably trips `startsBackAtTheEdge` too and gets pushed into the margin. The file's indents are meant literally here: label at li+fi, text at li.

What sets the Word case apart is that its list carries marker words, the level text "一.", and not a bullet glyph. So I'll take the `TECSSListStyle` from the list attribute, check `markerText()`, and leave the hanging rule off when marker words are present. The file's own indents then stay in charge. I'd rather not loosen `startsBackAtTheEdge` itself. The Mac-editor lists it was written for really do look like that, and changing it would move their print output. Keying on the marker words keeps the change narrow.

Edge cases: `list` can be null and the attribute may not be a `TECSSListStyle`, so both lookups have to be guarded. At `\li840` the first line no longer starts at the edge, so the label should stand 21pt in and the text at 42pt. That case probably never hit the hanging path, but it belongs in the test so the deeper indent stays right too. Whether the non-print path needs the same treatment still needs a look; I'm limiting the change to print. The earlier Word list tests with hyphen bullets should be unaffected, but I'll rerun them.

The test builds an RTF with a `levelnfc37` list and a level text of `\'02\'00.` at `\fi-420\li` for 420 and 840. It has one long item that wraps and a second short item. It measures three positions against the "Opening" word's left edge. The first is the label, the leftmost word on the "Countone" baseline. The second is the text, "Countone" itself. The third is the follow-on line, the leftmost word on the next line down.

I'll expect the label at (left−420)/20 points, and the text and follow-on line at left/20, each within 2pt. I'll also check that "二" shows up, to confirm the second item is numbered in Chinese counting. When LibreOffice is available, all three positions should match its rendering within 2pt. When it isn't, the test reports the missing tool and returns, skipping the comparison and the whole `\li840` pass.